The document picker's listing can't be driven from the keyboard on a desktop. Escape, Ctrl+F, F5 and Ctrl+R, Ctrl+A, and typing a name's first letters do nothing useful there. The wanted behaviour is as follows. Escape backs out one step at a time: it closes an open item menu, then clears the search, then leaves selection mode, then lets go of the keyboard. Ctrl+F focuses search. F5 and Ctrl+R reload the folder. Ctrl+A selects every row while editing. Typing letters jumps to the next matching name.

Two related problems are also in scope. A search should show its matches from the top without losing focus. An item's menu should not outlive its row scrolling away.

The view controller handles touch-style flows today but has no entry points the page can call for keys. I will add small Q_INVOKABLE methods on the controller rather than putting the logic in QML. That keeps the decisions testable in C++ and next to the state they read. `escapePressed` checks conditions in order: is the menu visible, is the search text non-empty, `isEditing()`, and otherwise it dismisses the keyboard. Each press undoes exactly one thing. `findRequested` and `reloadRequested` are one-liners over the header view and `reloadItemsFromDataSource`. `selectAllRequested` only acts while editing, and only when not everything is selected. It can't simply call `selectAllButtonTapped`, which probably toggles, because Ctrl+A must never deselect.

For type-to-find, I keep a prefix string and a `QElapsedTimer`. A gap longer than one second starts a new prefix. The first letter searches from the row after the current one, so repeated taps cycle through matches. Added letters search from the current row, to refine the match. The search wraps around, compares case-insensitively, and returns -1 when nothing matches. It walks flat rows through the table's index paths, so sections are respected.

Search needs the list scrolled to the top when the text changes. But `didScroll` currently dismisses the keyboard, which would steal focus from the search field. A guard flag set around the programmatic scroll avoids that. Separately, when a cell is reused while it holds focus, its menu should be hidden in `cellForRow`.

Tests should pin down the order Escape follows, that select-all is idempotent, that reload issues a second request, and the prefix matching with its case and wrap-around.